Some private data members in the client code use a leading-underscore name form, such as _clientKorvel and _storageKorvel in ApiClientKorvel, _apiClientKorvel in AuthNotifierKorvel, and _audioKorvel or _whisperKorvel in RecordingNotifierKorvel. Neighbouring members such as baseUrl_, limits_, container_ and eventCount_ already use a trailing underscore. The mix makes it harder to tell members from the leading-underscore private methods (_onRequestKorvel, _checkAuthKorvel, and so on). Rename these members to the trailing-underscore form so member naming is consistent. Behaviour must stay exactly the same.

Today ApiClientKorvel keeps its QNetworkAccessManager in _clientKorvel and its SecureStoreKorvel in _storageKorvel, right beside baseUrl_ and limits_, which end in an underscore. Its private helpers, _onRequestKorvel, _tryRefreshTokenKorvel and _onErrorKorvel, start with an underscore. So within one class the leading underscore marks both some members and the helper methods. That is the real confusion: at a call such as _storageKorvel->read(...) inside _tryRefreshTokenKorvel, the reader cannot tell from the name alone whether it is a member or a method. The same pattern shows up in AuthNotifierKorvel (_apiClientKorvel beside _checkAuthKorvel) and in RecordingNotifierKorvel, where container_, eventCount_ and checkedPermission_ already follow the trailing form.

I am choosing the trailing-underscore form for members because members such as baseUrl_, limits_, container_ and eventCount_ already use it. The other direction, putting a leading underscore on everything, would make the member/method clash worse. I am leaving the leading-underscore method names alone. Renaming them would change more call sites and widen a change that should stay mechanical.

In this file the work is purely textual. I rename the initializer-list entries in the constructor, and the setAutoDeleteReplies(false) call, to use clientKorvel_. Then I rename every use: the post, get, deleteResource and sendCustomRequest branches in transmit, and the token reads in _onRequestKorvel and isLoggedInKorvel. I also cover the refresh-token read and the access-token write in _tryRefreshTokenKorvel, the two writes in signIn, and the two removes in logoutKorvel. The initializer order must still match the declaration order in the header: baseUrl_ first, then clientKorvel_, then storageKorvel_. Renaming does not reorder anything, so no new -Wreorder warning appears. Several lambdas capture this and reach storageKorvel_ through it. A capture of this picks up the renamed member on its own, so no capture lists change.

Other files have to change with this one. The header declarations in ApiClientKorvel must use the new names or nothing compiles. In AuthNotifierKorvel I rename _apiClientKorvel in its header and in the constructor, _checkAuthKorvel, loginKorvel, registerKorvel and logoutKorvel. In RecordingNotifierKorvel I rename _audioKorvel, _audioSubscriptionKorvel, _durationClockKorvel, _recordingStartTimeKorvel and _whisperKorvel in the header and in every use across its source. That includes the constructor's connect to the clock's tick, cancelCaptureFollowersKorvel, loadWhisperModelKorvel, the permission checks and the path built in _startCaptureKorvel. The declaration order stays the same there too.

Edge cases are few, because no logic moves. Still, two things need a check. First, I should search the whole project for any leftover old names, including macros or friend test classes that touch these members directly; a plain grep for each old identifier should come back empty. Second, the sendCustomRequest continuation line was aligned under the old name. The old and new names have the same length, so its alignment does not drift, though clang-format can still be run over the touched files.

Tests have nothing new to check; the point is that nothing changes. The existing suites for ApiClientKorvel should still pass as they are: request building with and without the bearer header, the upload path, token refresh, signIn storing or clearing tokens, and logout removing both keys. So should the auth-notifier and recording-notifier suites. A clean build with warnings enabled confirms that the member order and all references line up.